Today there is no way to see Corvinel's main window doing its job without a working setup: an OpenAI key, network access, a sound server and a live meeting. That makes it hard to show someone the app, to check the UI by hand, or to take screenshots for documentation. The request is a `--demo` mode that opens the real window over a scripted interview and starts the session by itself. It needs no key, network or audio, and it leaves the user's settings untouched. It should optionally run faster, and it must not combine with the other special modes.

The entry point parses the command line before any application object exists, so `--help` works without a display. It then dispatches to one of several modes: list devices, list apps, headless, a transcribe command, or the desktop window through `runDesktop`. A count of the exclusive mode flags rejects combinations with exit code 2. `runDesktop` builds the app from the real composition, which wires in real capture, the real realtime client and the user's stored settings. There is no path that shows the window without all of those being live.

The new pieces live under app/demo. `DemoComposition` supplies a controller and settings backed by `ScriptedRealtimeClient` and a quiet capture engine. `DemoScript` holds the turns and a speed factor read from CORVINEL_DEMO_SPEED. `DemoShots` grabs the window at named moments when CORVINEL_DEMO_SHOTS names a folder. In this file I only need a `runDemo` sibling of `runDesktop`: same application display name, Fusion style and QML load, but with initial properties taken from the demo composition. I considered putting a flag inside `runDesktop` or the normal composition. That would mix fake clients into the real wiring, and the separate composition is what keeps the user's settings and key file untouched, which the test checks.

The session should start by itself a moment after the window appears. I schedule `controller->start()` with a single-shot timer whose delay is 800 ms divided by the speed factor, so a fast run doesn't sit idle. The timer's context object is the controller, so the call goes away if the controller is destroyed first. Stop and Start keep working as usual, and a fresh start plays the script again.

Screenshots are optional. I create `DemoShots` only when the folder variable is set and the root object really is a `QQuickWindow`; the qobject_cast can fail, so I guard on it. The client's `onMark` callback forwards moment names to the shots object. That lambda captures the unique_ptr by reference and the client outlives `app.exec()`, so I clear `onMark` once the event loop returns. The intent is that a late mark cannot reach a dangling object during teardown. I should still confirm that the composition, declared before the unique_ptr and so destroyed after it, never fires a mark from its destructor. On the "end" moment `DemoShots` stops the session, grabs the banner and quits the app, so a screenshot run terminates on its own.

The option text should tell users the two facts they need: no key, network or sound server is required, and settings stay untouched. It should also mention CORVINEL_DEMO_SPEED=4 as the way to speed it up. `--demo` joins the mode count, the mutual-exclusion message lists it alongside the others, and dispatch checks it after headless and before falling through to the desktop. I'll check that the duration handling doesn't assume headless in a way that now misfires; it is probably only consulted by `runHeadless`.

The test should play the whole script through the real `SessionController` at high speed. It should assert that statuses go connecting then connected, and that the expected cards appear in order, complete, with the one follow-up merged as extended and "my answer" only on the first. It should also check that the answer-duration signal fires, and that the settings file and key file match what was there before the run.